Some lines in the codebase run past the project's line-length limit. The catalogue page report fill is one of them: the loop that sets each memo's text is too long. The sources need to conform to the agreed formatting style so that running the formatter leaves them unchanged and reviews stay free of formatting noise. Behaviour must stay exactly the same.

In fill, for each slot, the loop over memos looks up a TMemoView by the memo's name plus the slot suffix. It sets that view's text to the trimmed slot text for the memo's field. All of this sits in one statement that is longer than the column limit the rest of the project follows. The same kind of drift shows up elsewhere. Some signatures were wrapped early even though they fit on one line. Some short bodies are expanded while others are inlined. Some brace placements don't match the configured style. So this is a project-wide reformat, not a local fix.

For this file I break the chained call before the arrow operator. I could split inside the argument list instead, but breaking before the arrow keeps the lookup and the action each readable and matches what the formatter produces. Nothing semantic changes. The same find, setText and trimming calls are made in the same order. No new test is needed. The existing report tests should still pass unchanged, and the formatter check should report this file clean.